Decoding a record no longer keeps its read position in the record's own buffer fields; it now reads from separate, short-lived decode state. The field table's decode still asks the record for the current item's tag, kind and taken flag. It has to follow that change, and when called outside decoding it should leave the record untouched.

Today `ZtFieldTable::decode` takes the record as a const `ZtPack` and calls `currentTag()`, `currentKind()` and `taken()`. The `_take` overloads used to read `m_packBuffer` and `m_packLength`, which `_unpack` pointed at the borrowed bytes. Now `_unpack` builds a `ZtPackCursor` on its stack and points `m_packIn` at it only while it runs. `_readtag` and `_take` use that cursor, and `_readtag` returns false when there is none. So decode must get its tag, kind and taken state from the same place the takes write to. Otherwise it could compare against stale values or keep offering an item that a `_take` has already marked taken.

I fetch the cursor once through a mutable `ZtPack&` (an accessor on the record) and return at once if it is null, which means we are outside decoding. I then use `in->tag`, `in->kind` and `in->taken` throughout the loop. Hooks with kind 0 still run. The cursor pointer stays valid across hooks because it changes only when a nested `_unpack` starts, and that call restores it when it finishes. Tests should check that a direct decode outside unpacking changes no field, and that a taken item is not offered to later rows.